The workbook has player sheets, team sheets and an optional Index, but nothing that ranks players. Today a reader who wants the regular season's top players, career or single-season, or each year's league leaders, has to sort raw totals by hand. I want an opt-in `--leaders` flag on `statcrane process` that adds "Career Leaders", "Season Leaders" and "League Leaders" sheets. Each name should link to that player's block. The flag needs player data, so combining it with `--sheets teams-only` should be refused with a clear error. The run report should show the new step under a readable name.

The command-line parser already follows a clear pattern for optional extras. `--index` is a local bool bound with `add_flag`, and it becomes `IndexChoice` in `command.run` only once the folder and output are confirmed. I'll do the same with a `leaders` bool that maps onto `LeadersChoice::kLeaders` or `kNone` in `RunOptions`. Using an enum rather than passing a bare bool keeps it consistent with `IndexChoice` and with what the sheet layout and the `Wanted` check expect.

The leaders sheets are built from the player blocks as they are placed. So `--leaders` together with `--sheets teams-only` has nothing to draw from. I could silently ignore the flag in that case, but an explicit error is clearer. I'll check `PlayersWanted(command.run.sheets)` right after the threads validation. I'll put it before the folder and output checks, so the conflict is reported even when those are also missing. That ordering is worth a test: `--leaders --sheets teams-only` with no folder should report the leaders message. `--leaders` with the default sheets should produce `LeadersChoice::kLeaders`, and omitting it should give `kNone`.

Two more spots in this file need updating. The processing step reports a new phase named "leaders", so `PhaseInWords` needs a friendly label, "Leaders sheets", or the report will show the raw key. The usage text also needs an entry next to `--index`. It should name the three sheets, say they cover the regular season's top 25 and each year's league leaders with linked names, and note that the flag doesn't work with teams-only. I'd add a test that the usage text mentions `--leaders`.